When a search runs while copies are being made ahead, the search reader's helper thread competes with the copy worker for the second processor, so the copy finishes late. While a copy is in progress, the search should stay on one processor and leave the other to the copy. It may use both again once no copy is running.

Today TSearchReader's helper thread, in Run, waits on wake_ until a queued block shows up through NextWaiting, then takes it. The caller reads blocks too, so the search uses two threads. The copy worker in CopiesAhead also wants a processor, and on a two-core machine the three threads contend. I want the reader to be told from outside when to hold back, set before the first Queue. That means a predicate member, giveWay_, plus a setter. A fixed setting would not work, because copying starts and stops during the search. The caller then does every block itself, because Read already handles blocks nobody took.

The copy worker signals nobody when it starts, so the helper cannot just sleep on wake_. While the predicate holds, it does a timed wait and checks again; otherwise it behaves as before. The stopping_ check has to sit inside that loop so shutdown is still seen promptly. CopiesAhead needs an atomic flag that the worker sets around CopyJob and that can be read without its lock, and the Driver wires it in when copies_ exists. A test should show that only the caller's thread reads blocks while giving way, even with time to spare, and that a second thread takes blocks once giving way ends.